Where one cube face meets the next, the terrain patches of the same level do not always meet. Each face chooses its active grid vertices from its own error measure and its own dependency closure. As a result, the two faces holding a cube edge can disagree about which vertices along that edge are active, and this leaves steps or cracks along the seams. Patches of one level on either side of a face edge should hold the same edge vertices and meet cleanly. Building the faces on threads must still give exactly the same trees as building them one after another.

Right now each face builds a cFaceGrid in its own constructor. That sets levels from the face's own errors, then closes them with a double pass of CloseSquare at the grid centre for each level below gridExponent, so that no vertex is active without the vertices it depends on. Init then builds each face's patch tree straight from its grid, all inside one lambda that runs per face, faces 1 to 5 on helper threads and face 0 on the calling thread. Nothing ever compares a vertex on a cube edge with the same point as seen from the neighbouring face, so the two sides activate different edge vertices, and the patches of one level step at the seam.

The fix I want is to build all six grids first, then reconcile them, and only then build the trees. For every rim vertex of every face, I project its cube point onto each later face. Wherever it lands inside that face's unit square, I record the pair of grid coordinates, rounding u and v times (size − 1) with lround. The grid steps are 2/(n−1), so these cube points are exact in float and the projection lands on the other grid exactly. I then loop: for each shared pair whose levels differ, I raise both vertices to the higher level. If anything rose, I close every face again and repeat. Levels only rise and are bounded, so the loop ends. Closing can raise further edge vertices, which is why a single pass is not enough. For this, the closing step has to move out of the constructor into a public CloseLevels that reads mParams and mSize instead of constructor locals.

Cube corners are shared by three faces. Pairing each face only with later faces still covers all three pairs. Merging grid by grid, rather than in the patch builder, keeps BuildPatch untouched.

Init has to change shape, because the reconciliation needs all grids at once. I'll factor out a ForEachFace helper that keeps the thread-or-fallback logic, and add SetBuildOnThreads so tests can force a single thread. A test should use steep terrain on a planet with a fine grid and several levels. It should check that every vertex lies on the ground, or on its level's skirt, within a small tolerance. It should check that rim vertices line up across faces, and that the threaded and single-threaded trees come out identical.